Files whose content is mostly alike are not recognised as related when the likeness comes only in short runs. Compiled code whose addresses have moved is the typical case: only a few dozen bytes stay identical at a stretch. Such files should still be matched.

SketchOf samples a file with a gear hash. It updates it as hash = (hash << 1) + gear[byte], so each byte affects the hash for 64 steps before shifting out. A position is sampled when the top six bits are clear, which is about one place in 64, and only from index 63 on, once a full window has been read. A sample therefore stands for the last 64 bytes. Two files share it only if they share an identical 64-byte run. In code where addresses moved, changed words break the content into runs of a few dozen bytes, so few samples, if any, match.

I shorten the window to 16 bytes by shifting 4 bits per byte, and I start sampling at index 15 to match. The test on the top six bits stays, so the sampling rate and SketchSize keep their meaning. Lowering the threshold instead would add samples but would not shorten the run they need. With 16-byte windows, short repeated patterns such as padding or common idioms will probably produce more shared samples. The filter for samples that many old files share should absorb some of that, but it needs a look. The comment must say 16 bytes and explain why. A test should check three things. Two buffers that share only 20–30 byte runs, separated by differing bytes, share samples. The same run at different offsets gives identical samples. A file under 16 bytes gives none.